The form test and the editor crash test each keep their own copy of the checks on what a change cut short leaves behind. The two copies have drifted. In the form test, the list names come from the files on disk rather than from the snapshot being checked, and a name passes if its text file merely exists, even with an empty text. Both tests should assert the same thing through one shared set of checks, so a fix or a tightening reaches both: every listed name needs a non-empty text, and the names come from the snapshot under test.

Today the form test carries two helpers. `checkEveryListedNameHasItsText` starts from `nombres()` and adds the fields of every page file from 0 to 150 that exists on disk, read through `talvo::readAllFields`. It then only asks that `texto(n)` has a value. `checkOldOrNew` compares each path across the now, before and after maps. The crash test has its own `checkOldOrNew`, which skips temporary files inline, and its own `checkListedHaveTexts`. That version reads the list and page names out of the snapshot and demands a non-empty text. The crash test's version is the stricter and more useful one: it checks exactly the bytes that were snapshotted, so the two checks in a step look at the same state.

The shared editor test header now holds `Files`, `fieldsOf`, `checkOldOrNew` and `checkListedHaveTexts`, so I delete both local helpers and the now unused `QSet` include. In the failing-rename test I take one snapshot into `now`. I pass it to `checkOldOrNew` with before and after, and to `checkListedHaveTexts` with `editor::glosario()` and `kGlos`. The shared `checkOldOrNew` does not skip temporaries. The crash test therefore strips them itself with a small `withoutTemporaries` filter applied to all three maps. I keep that skip out of the shared helper because only a killed worker leaves such files. Whether the form test's in-process failure can leave a temporary file behind still needs a look; if it can, that test needs the same filtering.

The stricter text check may now catch an empty text that slipped through before. That is wanted. `Files` and `kGlos` live in the `editor_test` namespace, so I need to confirm the form test can reach them unqualified. Separately, the list code now keeps a shared text file whenever a remaining name matches the old one case-insensitively. A unit test pins down that deleting or renaming one of two case variants leaves the other its text.